A capture source that has no label shows inconsistently in the palette. The source tile draws an em dash, but the picker tiles draw nothing and give an empty tooltip and accessible name, and the source tile's accessible description is empty too. Unlabelled sources should read as "—" everywhere.

Today each widget turns `source.label` into text on its own. `SourceTile::paintEvent` checks for an empty label and falls back to "—". `SourceTile::sync` and `PickerTile` call `QString::fromStdString` directly, so an unlabelled source gets an empty accessible description, name, tooltip and painted text. I want one helper next to `fmt` and `abbreviateHome` in the widget-free palette texts. It returns the label or an em dash, and every call site uses it. Patching each site with its own empty check would let them drift apart again. Keeping the helper free of widgets also makes it testable. The header only forward-declares `core::CaptureSource`, and the source file includes the channel header.

In `SourceTile`, a missing source still shows `l10n().noSource()` in the description and "—" when painted. Only the labelled-or-not case moves into the helper. The test should pin down that an empty label gives "—" and that a non-empty label like "Mail" comes through unchanged.